The emulator-driven bus tests run every edge on an exact, fixed cycle, so they only ever probe a few phases of the firmware's polling loop. Timing bugs that show up only when an edge lands at an unlucky moment stay hidden. I want the test driver to be able to spread its timing randomly but reproducibly, and to let tests see when the probe last sent a character, so that they can check how soon output reaches the host.

Today BusDriver::at turns each interval from BusTiming into a cycle count and moves m_now forward by exactly that much. The same timing therefore puts every SCL and SDA edge at the same offset within the firmware's sampling loop on every run. I want to add a jitter field to BusTiming, defaulting to 0 so existing tests behave as before. In at, I add a uniform random 0-to-jitter extra in cycles, so a time is only ever lengthened and never pushed below the standard's minimum. Shortening would also move edges around, but the driven bus would then stop being a legal one. The random source is an std::mt19937 on the driver, seeded through a new constructor argument that defaults to 1. That keeps a failing run reproducible, and a test can sweep seeds to cover more phases.

The firmware's ring now writes "!" as soon as dropping begins, so it reaches the host quickly. To test that, ProbeEmulator records m_lastSentCycle in the UART callback next to m_sentCount and exposes it through lastSentCycle(). Tests should check three things. With a given seed, jittered output decodes the same as unjittered output. Dropping ends at a repeated START as well as at a START. When the bus goes quiet, the "!" still arrives soon after the characters before it.